The wrapper loop has two behaviours that nothing pins down. When the psyche's inbox carries a FIRE_ECHO_COMMUNE_NOW message, the wrapper should start a forced echo commune for the named prior session itself and keep the message away from the psyche. When the idle sentinel `.more-done` is present, only the next poll should be shortened, with later polls back at the normal interval. Both need regression coverage so neither silently breaks. Separately, echo commune's brief extraction duplicates the wrapper's own marker parser.

The WrapperLoop fixture already fakes polls, records spawned processes, the arguments of each poll and every claude call, and has a hook that runs after each poll. So I can drive both behaviours without touching the real process layer. For the fire trigger I feed one msg event from velmo whose body names a prior_session UUID, forward_to_self=true and source=clear. I expect exactly one spawn of win_spawn::kSelfExeLink with "_echo-commune", "--force", "--forward-to-self", the prior id, "velmo" and "velmo-psyche", plus a "[FIRE-EC]" log line that echoes those fields. The important assertion is that claude_calls stays at one, the fresh start, which shows the trigger is consumed and never delivered to the psyche.

For the sentinel I write `.more-done` into veskery::perch_dir("velmo-psyche") and return a PULSE_TRIGGER on the first poll. The hook deletes the file after that poll, so the second poll runs without the sentinel. The interval argument sits at index 5 of the poll arguments. The first poll should fall between 60 and 900, and I use a range because the shortened value is probably jittered. The second should be back at "1200", which is what shows the effect lasts for one poll only. I also assert that nothing is spawned, because the session is too young for the pulse to fire, and that keeps the test from hitting unrelated spawn paths.

In echo commune, briefs_from_output parses [[COMMUNE]] blocks with its own local helper. I would drop that helper and filter wrapper::claude::parse_markers for type "COMMUNE". Before doing so I still need to check that parse_markers trims content the same way the old helper did.